The hidden-panes test for the main window still uses the inherited form-designer names. These include TForm1, Form1, chbPin, reOrigView, popCopy, Hide1, FRollbackPending, ToggleShowHide, FormHanzi and DestroyForms. The application is being moved to descriptive names: MainWindow, the translation, pinyin, characters and notes panes, their switches and views, the pane menu, and the character info window. This test should read in that vocabulary and build against the renamed headers and members. It should check exactly the same behaviour as before, without loosening or adding any assertion, so the rename can be trusted to change nothing.

Today this test includes app/ProgramBlock.h, app/TForm1.h and reference/TFormHanzi.h. It drives a TForm1 through members like chbOrig/chbPin/chbChin/chbNotes, reOrig/rePin/reChin/reNotes and their ...View editors. It also uses FActivePane, FRollbackPending, FSavedPin/FSavedNotes, FShowHiddenOnHover, FLastHoverChar and the popCopy menu with Copy1, N1 and Hide1. The other test sources moving alongside it already include app/Program.h and app/MainWindow.h, and they use mainWindow, createWindows and destroyWindows. So this file is one more caller that has to follow the renamed headers and members, or it stops compiling.

The mapping mostly follows the pane order the test already encodes as indices 1 to 4. Orig becomes translation, Pin becomes pinyin, Chin becomes characters and Notes stays notes. Each pane gets a Switch (the checkbox), a Text (the model with text()/setText) and a View (the QTextEdit). The F-prefixed fields become plain camelCase, FSavedPin and FSavedNotes become savedPinyinSwitch and savedNotesSwitch, and FRollbackPending becomes paneRestorePending, which says what it tracks. ToggleShowHide becomes toggleShowAll, FormKeyDown becomes onKeyDown, and bNextClick becomes nextButtonClicked. Image1 and Image1MouseMove become backgroundPicture and backgroundPictureMouseMoved. reTemp becomes scratchText, FNumbersMode and FNumber become numbersMode and number, and ShowNumber becomes showNumber. The popup becomes paneMenu with copyAction, paneMenuSeparator and displayAction. FormHanzi becomes characterInfoWindow, from reference/CharacterInfoWindow.h.

I keep the local variable f and the helpers boxes(), checks(), filled(), moveOver and sendWindowMove as they are. Only the identifiers they reach into change. Renaming the test's own helpers would make it harder to confirm that the assertions are unchanged.

Some expectations are user-visible strings, and they must not move with the identifiers. The menu labels stay "Copy" and "Display". Pane contents stay "house", "fang2zi", "房子" and "a note", the number text stays "12", and the term line format is untouched. The active-pane numbers 2, 3 and 4 and the 0x623F hover character are state, not names, so they stay too. f->menus[2].panel and f->charDatabase.numbersRtf() do not appear in the mapping, so I leave them as they are. Whether MainWindow still exposes them under those names probably needs a quick check.

A few lines get longer with the descriptive names, notably the boxes() initializer, the filled() return and the final numbers assertion. I rewrap them to fit the line width. The one combined QVERIFY at the end stays a single condition, just broken across lines.

The other test files and the renamed headers for MainWindow, Program and CharacterInfoWindow have to land together with this one, along with whatever globals they declare. The test itself pins the same things as before. Insert shows all panes and a second Insert restores the saved choice. A pane click, F5 or a switch press drops the pending restore. A right click pops the menu with Display reflecting the pane's switch but changes nothing. Hover reveals a pane and clears its neighbours. Pinyin, notes and the background hide the character popup. The numbers drill reveals the number through hover and the toggle. If everything passes unchanged after the rename, the renaming is behaviour-neutral.